The recorder now reads the machine's context through the platform seam: computer name, Windows version, processor, power plan and timer resolution. The fake platform that tests link against does not answer any of those reads, so nothing that touches the machine context can be built or tested. I need the fake to answer those reads with values a test sets. Until a test sets them, every read should report that the value cannot be read.

The fake platform today only covers the clock, the slept time and the sample lock. It keeps a 64-bit tick counter, a flag that makes lock creation fail once, and a mutex. The machine seam declares readComputerName, readWindowsVersion, readProcessorName, readPowerPlanName and readTimerResolution, so the fake needs all five. I'll keep one static FakeMachine, value-initialised so every pointer starts as nullptr and resolutionKnown starts false, and replace it whole through setFakeMachine. A test can then pass something like FakeMachine{} to reset it. That matches how the other fake knobs work and avoids a separate setter per field.

The text readers share one helper. It returns false for nullptr. Otherwise it copies until the terminator or until one byte before capacity, then always writes the terminating zero, so it never writes past the buffer. It does no cleaning, because keepMachineText already turns commas, backslashes and control bytes into spaces and trims the ends. The fake has to pass raw text through, so the recorder test can check that a dirty name comes out as "PC 1  x". readTimerResolution answers false unless the resolution is known. Non-positive values are still handed on as given, and timerResolutionNow is the part that rejects them. The test also sets a different machine before finishing, to check that the resolution is read again at the end.